The edit history is a friend of the configuration and of each list type, and it reaches straight into their private storage. That couples it to their internals. The history should work only through the classes' public interfaces, and undo and redo should behave exactly as they do now, including undoing a bass management toggle.

Today the configuration declares edit_history a friend. Presumably that is so the history can write bassm_ directly when it applies a step. The other lists are losing their friendships too, in favour of public storage calls such as rows() and swap_rows(), so the configuration has to offer something of its own for the flag. The public set_bassm() will not do. It lays the speaker pages out again and raises the key signal. A history step already carries the page layouts it restores, so calling set_bassm() would re-lay pages over the restored layouts and could record fresh changes while a step is being applied. So I am adding a setter that writes only the flag, with no layout and no signal, and documenting it as meant for the edit history.

After that I drop the friend declaration. Every place in the history that touches bassm_, or any other private member of the configuration, has to move to the public calls. That still needs a check across the history source. Because the new setter raises nothing, whatever refreshes the "Bass M." key after undo or redo also needs a look.

A test should toggle bass management, then undo and redo. Each time, the flag and the page layouts should come back together, no extra step should appear, and the redo list should not be cleared.